Several catch blocks swallow exceptions with no record. Examples are a memo that fails to load, a missing sort index, a damaged phone-book table and a broken XML message. The program carries on, so nobody can later find out why something came up empty. Each such failure should leave a short, bounded line in the program's trace file, and behaviour should otherwise stay the same.

In TFDbf::ShowMemo, an exception while reading the contact's memo falls into an empty catch. The memo then shows empty and read-only with no hint why. In SortByTitle, a failing SetIndexName is caught behind only a comment, and the sort order stays as it was. The same silent pattern appears in the store, the auto list and the XML link, and the application's notify leaves only a message box. I keep every one of these recoveries as it is, because a damaged table must not break the display. I only call the shared TraceFailure with the owner's name inside each catch. It reports the current exception and writes to the file set by SetFailureTrace, which the main window points at Talvodem.trc in LoadIni.

I use one helper rather than ad hoc logging at each site so that bounds live in one place. Each line has a capped length, control characters are flattened, and a run writes only a limited number of failures before a final "no more are written" line. A call made outside a catch still yields a line. Tests should pin the exact line format after the 23-character timestamp, the cap on a run, and that OpenTables and OpenTable on a broken table leave a trace line.